The undo history of a category window has a few gaps. Only the Edit menu shows Annuler and Rétablir; the toolbar has no buttons for them. A change made outside a step, for example by a plug-in that writes files, leaves stale steps behind. When a replay fails, nothing tells the user. Nothing limits how much memory the kept steps use. The wanted outcome: undo and redo on the toolbar as well as in the menu, both naming the step they act on. The history should be cleared, with one message, when something changes outside it. The oldest steps should go when the history grows too large.

Right now Form1 offers TexteAnnulation(const Form1*, bool) and AnnulationPossible(const Form1*, bool). MajEtat in the menu table calls both to set the caption of the mAnnuler and mRetablir items and to grey them out. An indexChanged handler on m_histoire also calls majAnnulation. All of this depends on the menu being refreshed, and a toolbar button would need the same code copied into it. I plan to have the items, and the new toolbar buttons, follow the frame's QUndoGroup directly, through a helper that links each action by its command key. TexteAnnulation will then take a QUndoStack, so it can be called from the group's active stack. AnnulationPossible and majAnnulation are no longer needed. The new buttons go at the end of kBoutons, so the language files' tips keep their positions.

I also plan to give the window viderHistoire(message, horsHistoire). It will be connected to KvlClass::changementHorsEtape and will say once, using m_horsHistoireDit, that a change outside the history cleared it, but only when there were steps to drop. A failed replay can go through the same function with its own message. For memory, tenirBudget will remove the oldest steps once the budget is passed. QUndoStack cannot drop commands from its bottom, so I will build the stack again from the steps it keeps. m_reconstruction makes the indexChanged handler and the commands ignore that rebuild. m_budgetDit limits the status-bar note to one. A step's size is measured lazily and measured again after it replays. The history's source file is renamed from Form1Annulation.cpp to Form1Histoire.cpp, so the header comment has to point to the new name.

Tests should check that every command, including the toolbar's delentree, is exactly one step. They should check that a change outside a step clears the history, that kept files leave together with their steps, and that a failed replay is reported. The existing test has to look at frame->Histoires in place of Annulations.